Picking a new device in the interactive device dialog tears the device down and rebuilds it with code that duplicates a teardown-and-recreate sequence used elsewhere. Failures or leaked references must still end in a fatal error box. The sequence should live in one place so the copies cannot drift apart.

After the dialog returns IDOK, ChooseDeviceInteractively copies the chosen device's Windowed flag. It then does the whole rebuild inline. It calls ReleaseVolatileObjects and FreeDeviceObjects, and releases Device, returning a fatal APP_E_LEAKED_REFERENCES box if the reference count is not zero. Then it calls InitializeDevice and shows a fatal box on failure. The same setup-of-present-parameters duplication is already being pulled out into SetPresentMode for InitializeDevice and ToggleWindowedMode. The rebuild sequence is the obvious next candidate, since other paths, probably SwitchToWindowedDevice, need it too.

I move the sequence into a private RecreateDevice, whose contract says it shows its own fatal box on failure. The dialog path then just returns its result. The cancel path still returns S_OK before anything is touched. I need to keep the null-Device case working and keep the leak check exact. A test should check that choosing a device rebuilds it, that a leaked reference still yields the fatal box, and that cancelling changes nothing.